Two gaps in how directories are handled on POSIX systems. First, when listing a directory fails midway with "no such file or directory", the listing just stops as if it had reached the end. A directory removed during the walk, or a network file system that reports this partway through, can therefore lose entries with no sign of it, and totals come out too small. That failure should be reported like any other listing failure. Second, changing into or sizing a path longer than the system's path limit fails outright, even though the walk can already open such directories. Both should work for long paths.

Today `ReadEntry` on Linux fills its buffer with a direct `SYS_getdents64` syscall. It retries on EINTR and records a fault for any negative return except ENOENT. The readdir path on other systems does the same: it faults on any non-zero errno but exempts ENOENT. The comment justifies the exemption as "a directory removed meanwhile: no more entries." That reasoning does not hold. A failed batch says nothing about how many entries were still unread, so turning ENOENT into a clean end drops entries silently. ENOENT has a firm meaning only when it comes from an entry's own metadata, where it says that entry is gone. I will make every negative return from the listing, ENOENT included, go through `Fault(errno)`, and rewrite the comment to say why. EINTR keeps looping, and a zero return is still the real end.

The hard part is testing this. A real getdents failure is hard to provoke on demand. So I will route the call through a replaceable function pointer, held in a `std::atomic` with relaxed ordering because walk workers read it from several threads. A `posix::ReplaceDirBatchCall` swaps in a test's function and returns the previous one, and passing nullptr restores the real syscall. On systems that list with readdir there is nothing to replace, so it returns nullptr and ignores its argument. The `DirBatchCall` type has to be declared somewhere tests can include, probably the posix directory header; I still need to check where it best belongs. I prefer this to a build-time switch or an LD_PRELOAD trick: it stays inside one function and costs one atomic load per batch.

On long paths, this file holds `OpenLongPath`, which opens a path beyond PATH_MAX one piece at a time. It cuts at separators so that each `openat` argument stays under the limit, and it always uses `DirOpenFlags`. `chdir` and `stat` elsewhere hit the same limit. Rather than copy the routine, I will move it to a shared place and give it a flags parameter. `OpenDirPath` will pass `DirOpenFlags`. The current-directory code will gain a helper that tries `chdir` first and falls back to opening with `SearchFlags` plus `fchdir` only on ENAMETOOLONG, or when the path is already at PATH_MAX or longer. It must close the descriptor while keeping errno intact. `ChangeDir` and `EnterDir` will use that helper. `PathSizes` will fall back to `OpenLongPath` and `fstat` when `stat` fails with ENAMETOOLONG, and will give up on any other error as before.

The moved routine keeps its edge cases. A piece with no separator within the limit, or an empty piece, fails with ENAMETOOLONG. Intermediate descriptors are closed with errno preserved. A relative path that reaches its end still at AT_FDCWD opens ".". I need to make sure `SearchFlags` works for the final component when it is something `PathSizes` must stat but cannot open as a directory; that needs a look.

Some related points belong with this work. Since listings now surface more failures, and a walk's worker may meet EMFILE or ENOMEM on another thread, `IoErrorReason` should map the too-many-open-files and out-of-memory codes to their own errno instead of the plain number. The console's wake pipe uses two descriptors the walk could otherwise use, so it should be created only when a key may be waited for.

Tests should install a batch function that returns a partial batch and then -1 with errno ENOENT, and check that the directory is reported as not fully read rather than complete. They should also check that EINTR is still retried and that restoring with nullptr brings back normal listing. Separately, changing into and sizing a directory nested deeper than PATH_MAX should succeed.